On Windows, command-line paths containing non-ASCII characters such as Cyrillic names are mishandled. The assign command's paged and RTF report files land under garbled names, and the journal path it prints on stderr comes out mangled. Command-line paths should open the file the user named, and printed paths should read correctly as UTF-8 on the terminal.

In saveReportFiles, the assign command builds each output path with std::filesystem::path(paged) and std::filesystem::path(rtf) straight from a std::string. It also prints journal.path().string(). On Windows a path made from a plain std::string takes its bytes in the narrow code page, not as UTF-8, so a UTF-8 argument names a different file. Going the other way, string() does not produce UTF-8 for the terminal. I will add a shared pair of helpers, pathFromUtf8 and pathToUtf8, in the text module next to pathTo1251 and pathFrom1251. They route through u8string. The directory-lookup code already has private equivalents, utf8Of and pathOfUtf8, and I will remove those so every caller goes through the shared pair.

The other entry points need the same treatment: undo, journal, page, and sql --save, plus page's readReport, which should take a path. I will also check any other spot that still builds a path from a raw std::string. A test should pin down that a Cyrillic UTF-8 name survives pathFromUtf8 and then pathToUtf8 byte for byte. It should also check that the report files are created under that exact name.